Running out of memory while turning text into a C string for the FFI boundary currently kills the process instead of being reported. Owned buffers should report the failure with std::bad_alloc, and borrowed text should give back a null pointer, so callers can handle exhaustion.

Today into_c_string is marked noexcept, yet it calls push_back to append the terminating NUL. That push_back may need to grow the ByteBuffer and can throw, so a full buffer under memory pressure ends in std::terminate. str_to_c_string is also noexcept. It builds a ByteBuffer sized for the text plus one byte, appends the text, and hands it to into_c_string, so its allocation can fail the same way. I drop noexcept from into_c_string and let std::bad_alloc propagate, since its owning callers can catch it. Every noexcept caller of into_c_string still needs a look so the exception does not just move the terminate somewhere else.

For str_to_c_string, going through a ByteBuffer would force a try/catch. Instead I copy straight into malloc'd memory and return nullptr when malloc fails. This probably matches how the returned pointer is released on the C side, but I still need to confirm that. The copy keeps the existing replace_nul_bytes behaviour for interior NULs and writes the terminator after the text. I skip memcpy for empty text, because its data pointer may be null. The header comments are updated to match.

Tests should pin down that empty input gives an empty C string and that embedded NULs are replaced. They should also check that str_to_c_string returns null on allocation failure and that into_c_string throws std::bad_alloc when the terminator does not fit, if an allocator hook makes that reachable.